The module layering table and its test cover the database and topic layers, but not the new pieces now being split out. These pieces are the level option selectors and panes that the pitch topic's editors are built on, and the administration framework with the results widgets, report pages, notation editor and admin module. Nothing stops a lower module from reaching up into a higher one. The table should record the intended order, and the test should pin it down so that wrong-way includes get caught.

Today the layering test checks a few cases in the table through `layercheck::visibleFrom` and `layercheck::ownerOf`. It confirms that records cannot see topics or ui, that topics cannot see runtime, and which module owns a couple of database headers. The layer table probably has no entries yet for the level editing, notation view, administration framework, reports and pages modules. Alongside this, the runtime hooks gain a page-help hook so lower modules can open help without depending on the help system. The cloud program info also gains page and menu flags, which the pages will read. The layering has to stop pages and reports from reaching back down into each other's wrong side.

The intended order is as follows. "leveledit" and "notationview" sit below "topicspitch", and never the reverse. "adminframework" is below "reports", which is below "pages". "notationeditor" sees the framework, and "reportspage" sees "admin". I could assert the full visible set for each module, but that would break each time an unrelated module is added. Checking pairs in both directions states what matters and nothing more. The updates needed are the table entries, plus probably the include paths of the moved headers.

The test should pin down ownership by path as well as visibility. "admin/framework/adminpage.h" should resolve to "adminframework" rather than to "admin", and "reports/page/reportspage.h" to "reportspage" rather than to "reports". That mirrors the existing check that "database/httpibase/driver.h" belongs to "httpibase" and not to "database". So the longest-prefix rule probably still has to be confirmed for these nested directories.